Callers that open a ledger or other file through the regular-file opener call fstat a second time to learn its size or mode, even though the opener has already stat'd the file. That is duplicated work and an extra failure path. The opener should return that metadata, and every caller should use it.

Right now open_regular_file calls fstat to confirm that a regular file is there, then gives back only the descriptor. In append_line I call fstat again on that same descriptor to get length_before, and I bail out with fail(errno) if it errors. The other callers do the same: cut_after_last_line_feed, read_text_file, LedgerLines::open and store_copy. Some of them quietly treat a failed fstat as size zero. I'll have the opener return the descriptor together with the size and mode it already read. Each caller then takes opened->fd and opened->size, or opened->mode. I could wrap fstat in a helper instead, but that still makes a second system call and keeps an error path that can't really be reached.

For append_line, length_before becomes a cast of the unsigned size back to off_t. The truncation and rollback logic that depends on it stays the same. The size is now the one read at open time, under the same descriptor. Every caller that dereferenced *opened needs updating, including LedgerLock::acquire and hash_file_streaming. A test should check that an append after a torn write still cuts the file back to the length it had before.